In edit mode, the page view does not draw edited or moved text blocks, or the block being typed into. It only draws outlines over the page, so what is typed never shows as text on the page. Old ink under a changed block is erased only when the text is edited or the block is moved. Where a masked ink image covers text, that text just disappears. The page view should draw each changed block's text in place, turned with the page and the block. It should show the live editor's text and caret, bring back text hidden under ink masks, and show the placement preview.

Today paintPage draws the blocks, then search hits and the two selections. paintBlock handles image blocks, and text blocks get nothing but an outline. Comments in paintBlock and paintInkMasks say plainly that edited text waits for a preview that comes with the in-place editor. The editor frame, the rotated text edit and the preview drawing now exist, so the view has to use them. Otherwise someone editing a block sees an outline with no text under it.

I want a single helper that draws a block's text the way the page shows it. It takes the page's quarter turns from m_layout and the block's own rotation, ignoring a rotation smaller than kRotationEpsilon. On an odd number of turns it swaps the box's width and height and keeps it centred on the screen rect. It applies the rotation and calls drawEditedTextPreview, and when there is a caret editor it also calls drawPreviewEditorCaret. Keeping one path matters. Ordinary changed blocks, the active block and the ink repair must all turn text the same way, or they drift apart at 90 and 270 degrees.

For the active block I build a copy whose text comes from the editor's plain text. I draw it into the frame's content rect when the frame is visible and fall back to the block rect otherwise. Rotated blocks also get drawActiveTextBlockChrome. Other text blocks are drawn only when blockTextEdited or blockMoved is true. Unchanged text stays as page ink, with its outline as before.

Erasing old ink must match what gets drawn. If the active block is drawn as a preview but its original ink stays, the text shows twice. So I move the erase condition into erasesOldInk(index). It keeps the image and no-area exclusions and adds the case of the active block while an editor frame exists. The image active block keeps no outline and gets a dashed red rectangle instead.

For ink masks I keep drawing the white mask image. I then build a repair layer over the mask rect, clipped to the page area in PDF points so a block that runs off the page gives no oversized image. Into that layer I draw, with antialiasing, every text block that shouldUseTextBlockForInkRepair picks for that area. I cut the layer to the mask with DestinationIn and put it on the page. If the target is empty, or no block was drawn, I skip the layer. The placement preview goes under the blocks on the block page, and after the selections on any other page.

The header needs declarations for the new members, and this file needs includes for BlockEditorFrame, EditedTextPreview and RotatedTextEdit. Tests should check these points. Typed text shows on the page at once, and is what gets saved. Original ink under the active block is erased. A page turned by a quarter turn draws the preview in the swapped box. Text under a masked ink image still appears, but only inside the mask. I also need to check that kRotationEpsilon is visible in this file, since the other file defines it inside an anonymous namespace.